There is no way to turn audio into Monomachine DigiPRO waveforms. Users who load WAV or AIFF files can only convert a single item to SDS. They want to select one or more WAV or AIFF items and get one DigiPRO SysEx file per item, placed on consecutive waveform positions starting from the current sample position, ready to send. The conversion should respect each item's stereo channel choice and loop setting, and report clearly which positions were used. If the selection cannot be converted, the user should get an explanation rather than a silent failure.

Today the only conversion path on the model is convertSelectedToSDS. It builds a copy of the selection in list order, rejects anything other than exactly one audio item, and then renders off the main thread on conversionQueue_. The result comes back through postResultToModel, guarded by a conversion generation, and is appended with addCreatedItems. DigiPRO needs the same shape, but it works on a whole selection and maps items to a run of positions, so it needs its own entry point. I'll call it convertSelectedToDigiPRO.

Before doing any work I need to decide, on the main queue, whether the request is sensible. That means checking that the selection holds convertible audio and working out the first and last position from samplePosition(). I'll build a conversion plan from the selected items and the sample position. With no plan, I raise "Select one or more WAV or AIFF items to convert to DigiPRO." If the plan has a warning, such as the run not fitting, I raise that alert and stop instead of producing a partial set. Only then do I bump conversionGeneration_, set isConverting, reset progress and show "Creating DigiPRO…".

The per-item work goes into makeDigiPROFileItem. An item without an audioSample throws a missing-payload error. The item's stereoMode maps onto AudioChannelSelection: left and right map directly, and mix is the fallback. The loop comes from the sample unless loopMode is forceOff. digiPROCycle reduces that mono channel to one cycle, and DigiPROEncoder encodes it with the position clamped to -1…64 and a normalized SPS1UW file name. The result becomes a created SysEx item named from createdStem plus "-DigiPRO.syx", targeting the monomachine, with a detail line giving the position and sample count. I'm keeping this on the model rather than in the worker lambda so the naming and detail text stay in one place.

On the worker, item N gets first + N. Any exception aborts the whole batch, so nothing is added, and the message is shown with "DigiPRO creation failed". I prefer all-or-nothing because a half-filled run of positions would confuse a later send. On success the status is singular for one file, naming the position. For several files it gives the count and the first–last range, both followed by "— press Send to transfer". A stale generation is ignored as with SDS.

While I'm here, the SDS path should stop rebuilding the ordered selection through the SelectedItems helper just to check it holds one item. It can ask for the single selected item directly. Because the lambda runs later, it must capture a copy of *selected, not the pointer, since the model's item list can change before the worker runs. The save and export code has the same helper dependency and can move to selectedItems() as well. Once nothing needs the SelectedItems header, the include can go.

Tests should pin down several things. Selecting audio items with an unselected non-audio item among them in the list, at sample position 10, should produce exactly the three DigiPRO files on positions 10–12, appended after the existing items and named after their sources. Each file should be a monomachine SysEx item with the frame byte count, the raw DigiPRO send method and one frame at the right position. Its data should equal a direct encoder call on the mixed mono channel. The new items should become the selection, and the plural status text and final progress of 1.0 should match. A single-file case should check the singular status. Stereo channel choice and loop handling deserve their own cases, using a stereo sample whose channels differ.